The code that describes which real controller to talk to is called a "spec" everywhere: the type, the parse function, the constructor parameter, the member, and the `--controller SPEC` placeholder in the usage text. The word adds nothing, and it doesn't match how the rest of the code talks about it. The options field is already called `transport`, and the opener is `openTransport`. I'd like the thing simply called a transport throughout, and the usage line to say where the controller is. Behaviour must not change: the same forms parse and the same mistakes are reported.

Today the description of a controller link is a struct named TransportSpec. It holds a Kind (Serial, TcpClient, Unix, HciSocket) plus the path, host, port, baud, rtscts, hciIndex and the original text. parseTransportSpec fills it from strings such as serial:DEVICE[,BAUD][,rtscts], tcp-client:HOST:PORT, unix:PATH and hci-socket:N. openTransport takes it and dispatches by kind. RealController stores a copy as spec_, passes it to its Opener on open and reopen, and uses its text as name(). The Options struct already calls its field of this type `transport`, so the names disagree within a few lines of each other.

The need is purely about naming. "Spec" reads like an extra layer when the object simply is the transport description, and the usage text `--controller SPEC` tells a user nothing about what to write. I'll rename the struct to Transport and the parser to parseTransport. I'll also rename parameters and members named spec to transport and spec_ to transport_, so a reader sees one word for one thing.

I considered keeping TransportSpec as an alias so old names still compile. I'd rather not. Every use is inside this project (the parser, openSerial, openTransport, RealController's header and source, the options parsing and the tests), so a clean rename leaves nothing half-named. An alias would let "spec" creep back in. Renaming the enum values isn't needed; Transport::Serial reads fine.

Edge cases are about shadowing and collisions rather than logic. Inside openTransport the parameter becomes `transport`, and the function is itself named openTransport, which is fine in C++. I should still check that nothing else in the namespace is already called Transport, or I'd get a redefinition. The Opener type becomes std::function<TransportFd(const Transport&)>, and the default argument openTransport still matches it. The usage line changes to `--controller WHERE`. I need to keep the column alignment of the help text so the description still lines up with the option lines below it. The error strings returned by the parser stay as they are, so users see the same messages.

Beyond the shown places, other callers (probably main, wherever it builds a RealController from Options) may refer to the old names. A project-wide search for TransportSpec, parseTransportSpec and spec_ will catch them. Comments mentioning "spec" in the transport header or near it need a look too.

The tests should pin down that nothing but names moved. The table-driven parse test becomes TEST(Transport, FormsAndTheirMistakes) with the same cases. These cover the default 115200 baud, explicit baud with rtscts, and rtscts alone. They cover bracketed IPv6 hosts losing their brackets and port 70000 being rejected. They cover empty serial: and unix: paths, a baud of 0 or "fast", a non-numeric hci-socket index and an unknown usb: scheme. Each success must keep text equal to the input. The RealController fixture keeps a Transport named transport of kind Unix with text "unix:test" and passes a lambda taking const Transport&. That shows the opener still takes a const Transport&, though the lambda never looks at the description it receives.